The join code keeps two nearly identical types for a file being joined. One carries the path and password for pdftk; the other adds what the checker found. The code copies between them in several places, and the benchmarks and tools have to convert too. Every message to the user repeats the same window owner and application title. Comments cite bare numbers such as "(102)" that explain nothing. A missing pdftk is reported by building a fake failed outcome. The goal is one representation per file and one simple way to show a message, with no change in behaviour.

Right now `screenInputs` builds `QList<JoinInput>` through `inputsOf`. Each `JoinInput` holds a lowercase `path` and `password` plus a `PdfCheck`. Anything that reaches pdftk needs a `JoinEntry`, so `planRuns` converts the whole list again with `entriesOf(m_inputs, ...)`. `findFailingInput` calls `input.entry()` for its single-file probe. The benchmark helpers write `entriesOf(inputsOf(files))` just to get a command line. Two types describe the same thing and are kept in step by hand, and the conversion pass even takes its own keep-going check.

My plan is to drop `JoinInput` and let `JoinEntry` carry the check result as well, beside its `Path` and `Password`. Then `entriesOf(paths, keepGoing)` replaces `inputsOf` and appends `{path, QString()}`. The list conversion goes away entirely. `planJoin` and `BuildJoinCommand` take `m_inputs`, or `{input}`, directly. The checker side follows: `checkOnce`, `checkInputs`, `firstUncounted`, `wrongCount` and `wrongPage` switch to `JoinEntry`, and the request list in `checkOnce` becomes `QList<JoinEntry>` in place of `CheckRequest`. I could have kept `JoinInput` and made the conversion implicit, but that only hides the duplication. The other way round, putting the check on a wrapper, keeps the two-type shape I want gone. `BuildJoinCommand` probably reads only the path and password, so it should ignore the extra field. I still need to confirm that by looking at it.

The dialogs are the second part. Every call passes `m_host.dialogOwner()` and `applicationTitle()`, and the only thing that varies is the text and the style. I want a `say(text, style)` on the host that returns the `MessageAnswer` and defaults to an Ok style. `warn`, `report`, `Joiner::Start` and the add-files code then shrink to one call each, and `Start` no longer needs its local `Dialogs &`. The password prompts stay on `m_dialogs.inputBox` and `AskPassword` because they take input rather than show a message. In `Start`, the comment about the join ending while the stop question was open still belongs just before `stop()`. That behaviour is unchanged.

The missing-pdftk case currently builds a `JoinOutcome` with kind `PdftkNotFound` and passes empty damaged inputs, the output paths and the app folder, just to get one sentence out. I'll give that case its own message function that takes only the app folder. `joinFailureMessage` then drops its app-folder parameter, since only that case used it. Moving `JoinOutcome` into its own header lets the messages code and this file share it without pulling in everything else. Callers of `joinFailureMessage` elsewhere need checking for the changed signature.

The numbered comments such as "(102)", "(166)", "// 108" and "(122 to 148)" refer to nothing anyone can read here. I'll rewrite them to say the point in words, or drop the number when the sentence already says enough. At the empty output path I'll note that the error report has already said why.

A few edge cases need care. `askAgainWhileWrong` copies the entry into a one-item list, re-checks it and copies it back. That must keep the new check, so the check field has to be an ordinary copyable member. The old `entriesOf(inputs)` could return an empty list mid-stop, and the `stopped()` after `planJoin` caught that. With no conversion, that check still guards against a stop inside `planJoin` itself. Tests should pin down several things: `entriesOf(paths)` yields empty passwords and a default check, and returns nothing once keep-going says stop. `planJoin` produces the same runs for the same paths as before. The missing-pdftk message still names the app folder. The saved, notes, open-file and stop messages arrive through the host with the same styles they had.